In the GIF dialog, the title of the transparent-color picker ("Select a Transparent color") and the "No files in list!" message are hard-coded. They never appear in the translation catalog, so localized builds show them in English. They should be translatable like the rest of the UI.

Right now FrmGif::picColor_Click builds the color dialog's title with QStringLiteral. FrmGif::imgcmdProp_Click does the same for the "No files in list!" notice it passes to Messages::Info. QStringLiteral makes a compile-time string that lupdate never extracts and that is never looked up at runtime. Any translation file we ship is therefore ignored for these two strings. The fix is to wrap them in tr(). FrmGif is probably a QObject subclass with Q_OBJECT, since tr is used unqualified, so the context becomes FrmGif and matches the dialog's other strings. I'll keep the source text exactly as it is so any existing translations still match.

There may be other QStringLiteral user-facing strings elsewhere in this file or in sibling forms. Those are worth a look, but these two are the ones I'm sure surface to users. After this, the .ts files need regenerating. A test can load a translator for the FrmGif context, call imgcmdProp_Click with an empty lstFrame, and check that the info message shows the translated text.